Each command-build test writes the same expected-trace scaffolding itself. The object numbering, the value and type lines of every response code, constant and reference data items, diagnostic text and the sensor member tables are all copied from test to test. The shared command-trace helper covers only part of this and keeps its own numbering apart from the other trace writers, so one expectation cannot mix them. The helper should take a whole command row, write the shared lines itself, and let other trace writers add to the same trace. Each test should then describe only what is truly its own.

Today CommandTrace keeps its own counter, its map of named objects, its `fresh`, `of`, `number` and `add`, and its `lines_`. All of it but the counter and the map is protected, and at least one test inherits from it privately. Its `command` takes the object name, number, operation, request list, reply list and code list as separate arguments, plus two callbacks. `dataItem` builds one item and returns its number. `describe` has to add the SetValue, SetType and SetDescription lines of a response code. So every test writes the value and type lines again, even though they depend only on the code. Each test also writes its own constant and reference items.

The root problem is that the numbering lives in CommandTrace. Other trace writers in tests/support/trace_expect.h can't write into a command expectation and share its numbers. I'll make CommandTrace derive publicly from the numbered trace in that header, `NumberedTrace<Line>`, and drop the counter, the map and the lines it holds now. I'll re-export `add` and `fresh` as public so outside writers can reach them. The constructor passes the first number through, and one test starts at 2. Because the base now depends on the template parameter, the returned lines need to be `this->lines_`.

I could keep the separate-argument signature and only move the numbering. But every caller already holds a row from command_rows.h, so `command` should take a `CommandRow<Item>` and read number, operation, request, reply and codes from it. With each code read as a `Code`, CommandTrace can write SetValue and SetType from `c.value` and `c.type` itself. The test then only gives a `description` callback that returns the SetDescription line, since that is the one line that really differs between tests (a quoted string or a diagnostic).

I'll add two item builders. `constantItem(short)` writes a DataItem with DataKind 0 and a VT_I2 constant. `referenceItem` takes a callback that writes whatever the reference needs and returns its number or "null", along with a mask and optional INFO and INDEX flags. The order inside `referenceItem` matters for numbering. The item is made fresh and given DataKind 1 before the callback runs, so objects the reference creates number after the item, which is how the trace assigns numbers by first appearance. SetMask is always written, even at the default 0. The info and index flags are written only when true. The request and reply are still added in reverse order, and the private `items` helper stays the same.

Other files have to change with this. The tests must inherit publicly and pass their rows whole. They should drop their local SetValue and SetType lines and their own member tables, and use the shared diagnostic formatter and member lookup. The includes in this header change too: `<map>` and `<utility>` go, and command_rows.h and trace_expect.h come in. I still need to check every user of `of` and `number` and confirm the base gives them with the same meaning.

The tests themselves are the check. Each command test's expected trace should match the recorded host trace exactly as before, including the object numbers. That holds for reference items whose references create objects, for codes whose SetValue and SetType come before the description, and for a trace that starts numbering at 2. A test that mixes a trace_expect.h writer into a command expectation would also show the numbering is shared.